The main window's tests check less than their names promise. The glyph test asks the font metrics whether each caption character can be drawn, and the system's font fallback always finds some face, so it passes even when the control's own Japanese font is missing. The Enter/Esc test presses Esc on only two controls. Nothing checks that cursor keys, bare modifiers and similar keys leave the name preview alone. Nothing pins each control's position and size in pixels either. I want tests that fail when any of these behaviours regress.

Today `typeKeys` knows only two special characters: `\n` sends Return and `\b` sends Backspace, and everything else goes through `toLatin1()`. To test keys that type nothing, I need a way to write Left, Right, Up, Down, Home, End, Shift, Control, CapsLock and Insert in a data string. A small static map from a symbol character to a `Qt::Key` does this without new parameters. It keeps the existing `\n` and `\b` behaviour, and rows stay readable, for example `ab←⇧→⇤⇥↑↓⌃⇪⎀\n`. The new row lists one expected preview per character, thirteen in all. The preview stays at `\a***` from the `b` through the Insert key and becomes `\ab***` only on Enter, and the final name is `ab`. That pins down that non-typing keys do not count as key presses for the one-key lag.

The Enter/Esc test currently sends Esc to Text1 and Return to Command1, and Esc to Command2. The claim worth testing is broader: the window has no default or cancel button, so Esc does nothing wherever the focus is. I focus each of Text1, Drive1, Dir1, File1, Command1, Command2, Option11 and Option22 in turn and send Esc to `QApplication::focusWidget()`, so the key reaches whatever really holds focus. I also add a keypad Enter in the name box, next to the Return that `typeKeys` already sends. After all this there must be no desktop events and no ends. The form must still be visible, and the preview must still read `\x***`.

The glyph test is the real weak spot. `QFontMetrics::inFontUcs4` answers through fallback, so it says nothing about whether the face the control asks for covers Japanese. Instead I take `QRawFont::fromFont(w->font(), QFontDatabase::Japanese)` and require four things: that font is valid, its family is among `w->font().families()`, that family lists Japanese among its writing systems, and `supportsCharacter` holds for every character of the caption. Every failure message carries the object name and the resolved family, so a failure says which control and which face. Widgets with empty text are skipped, and I count the captions checked and require more than 20, so the loop cannot pass by finding nothing. The Label7 Gothic family check stays as it is.

For layout I want rectangles written out by hand, not computed from the table the window is built from. A test that reuses the table would agree with any mistake in it. Each row is named after its control and carries the parent name (empty for the central widget), the rect, and whether the control sizes itself from its caption. Label6 and Label8 resize to their text, so for them only `pos()` is compared. Every other control gets an exact `geometry()` comparison, and the parent check catches an option button placed in the wrong frame.

The new rows look controls up by name through `currentDataTag()`, and the Esc loop does the same. That makes the fixture's `control` lookup matter more. It should report a missing name as a test failure and stop, rather than rely on `Q_ASSERT`, which vanishes in release builds and leaves a null pointer to crash on. `startIn` likewise should fail the test rather than only `QVERIFY` the `chdir`.

I need new includes for `QRawFont`, `QFontDatabase` and `<map>`. One edge case needs a look: whether `QRawFont::fromFont` picks a face from the requested family list on the Linux (IPAPGothic) and Windows (ＭＳ Ｐゴシック) setups. If some caption is drawn by a fallback face there, this test should say so, not hide it.